The transport and link still expose driver-style calls that callers have to sequence by hand, and commands are sent as hex text. Callers, including this bench that measures CPU use while waiting for a delayed reply, should open, configure and send pedal messages through a small, typed interface instead.

Right now this bench brings the link up with three calls: initLinkSettings, openBySerialNumber("MK3-BENCH") and setBaudRate. It then sends the state request with link.sendHexCommand("0200", 2), which converts hex text into the transmit buffer. Transport is moving to open and configure calls that report success or failure, and the hex helpers on PedalLink are going away. So this bench has to follow: it calls transport.open("MK3-BENCH"), then transport.configure(), and sends buildStateRequest().bytes from the pedal-messages header with transport.write. That keeps the request defined in one place instead of as a string literal typed out in each test.

The measurement itself stays as it is: the 2000 ms floor loop and the readDspReply timing with the 5000 ms reply limit. I ignore the results of open and configure here, as the old code ignored the status codes, though checking them would make failures clearer. There is no new test; the bench just needs to build and report the same numbers.